The menu and the command line each keep their own hand-written list of reports. The main window wires three listings to menu entries by hand, and the CLI knows reports only by a catalog name. These lists can drift apart. A report could be reachable from one place but not the other, or be tied to a menu entry that does not exist. I want one registry of reports that both paths use. Every report in it must map to a real command entry under the Relatórios menu and must have a builder. The CLI should also be able to list the reports with their menu location and parameters.

Right now installReportCommands loops over a local array that pairs three menu object names with reports::Listing values and opens showListing. The CLI verb calls reports::buildNamedReport through its own name switch. I plan to move both onto one registry, app::programReports(). Each reports::ReportEntry carries a name, a menuEntry, params, an optional dialogCaption and a build function. I also need app::menuPath, which walks MenuEntry parents and joins the captions with " > " after stripping '&' and trimming. It returns an empty string as soon as an object name is not found. That gives the CLI's --help its menu location and gives the dialog a default caption: the last path segment.

The main-menu test should check three things. It should check one concrete path, Aniversariantes do Mês under Relatórios > Cadastro de Alunos > Aniversariantes por Turma. It should check that an unknown name gives an empty path. Then, for every registry entry, it should check that the entry exists, is EntryKind::Command, has a path starting with "Relatórios > ", and has a non-null build. I also assert that the registry is not empty, so the loop cannot pass without checking anything. Report names go into the failure messages so a broken entry is easy to find.